Renaming a sheet accepts names that spreadsheet programs refuse: an empty name, one longer than 31 characters, or one containing : \ / ? * [ ]. Such names should be rejected with an error, and the old name kept. Names read from existing files must still load exactly as stored. Separately, a sheet's range should always identify the sheet by its current position.

Today TBasicSheet::SetName ignores a change of letter case only and raises if another sheet already holds the name. It checks nothing else, so callers can give a sheet a name that a file cannot carry. I can't just add the checks there, because the reader calls SetName for every BOUNDSHEET name and for the "Sheet1" of old files, and a file may legitimately hold names we would refuse. So SetName becomes the strict, public entry point. It rejects an empty name, more than 31 UTF-16 units, or any of the refused characters, then hands off to a second setter, SetReadName, that keeps today's uniqueness-only logic. Both calls in TTabrixReader::StartSheet switch to SetReadName. Because the check throws before anything is assigned, the old name survives.

TSheet::Range() currently hands back the stored range untouched, so its SheetIndex is probably stale after sheets are moved or removed. I'll set it from Index() on every call instead of trying to track each reorder.

Tests should show that the reader keeps a name like "Q1/Q2: [*?]\\" as the file has it. They should also check that SetName refuses empty, 32-unit and each-character cases, accepts exactly 31, and leaves the name unchanged after refusing.